The Search menu's "&Find Pair Containing..." and "Find &Next Pair Containing..." commands have no test coverage. The first asks for a string and moves to the next pair holding it. The second should repeat the last search without asking again. A regression in either would go unnoticed. I want a test that drives both commands through the menu actions and checks where the study session ends up.

The pair-command tests already open a generated deck with makeDeck, move with goTo, and script modal dialogs through kit::DialogScript. The search commands are the gap. I start a ten-pair deck at pair 2 and script the input box prompted "Enter the string to search for" with "a9". Then I trigger SerFindPair. The test should pin down three things: the script was consumed, CurrentPairNo is 9, and m_question->LastSearchString holds "a9". That last check matters because Find Next depends on the remembered text. The "a9" text assumes the generated pairs carry a pattern like that, which I should confirm in makeDeck.

For Find Next, I trigger SerFindNextPair with a fresh script. From pair 9 there is no later match, so I expect a "Continue Search?" prompt, which I answer Yes, and then an "Only In Current Pair" notice, which I accept. After that the current pair is still 9 and the question window is still visible. Checking that both scripts are done proves no input box appears the second time. The button texts and the exact order of these prompts need a look against the search code before I trust them. The test goes into the private slots list next to the other pair commands.